The C++ sources and tests are not formatted consistently. Some one-line function bodies and overlong EXPECT_EQ lines break the project's line-length and brace style. Reformat the code to one style so the formatter finds nothing left to change and reviews stay free of layout noise, with no change in behaviour.

In this test file the assertion comparing dialogs->questions() with the two expected Korean questions is written as a single line that runs past the column limit the rest of the codebase seems to follow. Nothing about its logic is wrong. Other sources have the same problem: one-line function bodies such as ScriptedDialogs::errors(), and long EXPECT_EQ calls in the parameterized date tests. The fix is a formatting pass that wraps lines and expands single-line bodies. Nothing semantic changes.

I break the line after the first argument of EXPECT_EQ and align the continuation with it. The extra parentheses around the QStringList brace-initializer have to stay, because without them the macro would read the comma inside the braces as an argument separator. No new test is needed. The existing tests only need to keep compiling and passing, which shows the reformat changed nothing.